The shipped motor file test still reads the servo file SM_48Nm_3000rpm.00D and expects a rated torque of 4.8. The servo motor the installation's database is expected to offer is SM_7Nm_3000rpm, rated at 7 Nm. The test should confirm that this file reads with its own motor data.

Today `ShippedMotorFilesReadWithTheirMotorData` loops over two shipped motors. For each one it builds a `ParaBase`, calls `InitFile` on the runtime path and checks the values it reads against the expected ones: a leading value (1.0 for the servo, 0.0 for the induction motor), the rated torque and the pole pairs. The servo entry points at DRIVEDAT/Servo/SM_48Nm_3000rpm.00D with torque 4.8. The new run-drive motor tests select SM_7Nm_3000rpm from the database and expect parameter 852 to read "7" and 7.0f afterwards. So the servo file this test pins down should probably be that one too, and the old entry is stale.

I only change the servo entry. It becomes the path SM_7Nm_3000rpm.00D with torque 7.0 and keeps the leading 1.0 and the 4 pole pairs. The induction entry, ASM_2k2W_1430rpm.00D with 14.7 and 2 pole pairs, stays as it is. I still need to check that the 7 Nm file is actually shipped under DRIVEDAT/Servo and really stores 4 pole pairs. I also need to check whether the old 48Nm file remains in the installation or is dropped. If it stays, it may deserve its own entry rather than silently losing coverage.